The direct convolution tests check every layer against the double-precision reference with a fixed relative error bound of 2e-6. Layers whose outputs sum many products fail this bound from normal float rounding alone. The allowed error should grow with the number of products per output, so that large reductions pass without loosening the bound for small layers.

Right now DirectConvCase compares relative_error(got, reference_conv(c, d)) against a hard 2e-6, whatever the layer's shape. Each output is a float sum over in_channels / group × kernel_h × kernel_w products. Rounding error in a float sum grows with the length of the sum, roughly like a random walk in its square root. So a single constant is either too tight for deep reductions or too loose for shallow ones. A 1440-term sum already reaches about 2e-6 even when the loops add in exact order, so the failures on wide cases come from float arithmetic and not from bugs in the layer.

I'll declare a shared tolerance(const ConvCase&) next to relative_error in the header, where other layer tests can also use it. It keeps 2e-6 up to 1024 products and scales by sqrt(products / 1024) above that. The max with 1.0 keeps small layers at the current strictness. Computing the count in double avoids overflow. Dividing in_channels by group matches grouped and depthwise specs. The direct-conv test switches from the constant to tolerance(c). A test should still catch a real indexing bug in a small case, so the floor must stay at 2e-6.